The registry can hold value and key names that contain an embedded null character, but the search pane gives no assurance about how it handles them. Such a name should be matched as a whole, including the part after the null, and shown in the results with the visible null mark in place of the null. A key with such a name must be searched itself, never the key named by the text before the null. Otherwise results can be missing, point at the wrong key, or show a cut-off name, and that misleads anyone acting on them.

The rest of the app is learning to handle names that hold a null. The value list now refuses commands on a row whose name is unaddressable, the tree refuses renames and new keys under such an item, and CEzReg deletes these subkeys by their whole name through DeleteCountedNameTree instead of handing a Win32 call the name cut at its first null. The search pane is the other place that walks the registry and lists names with their locations. I want a test that pins its behaviour in the same terms, using the shared BuildNullNames fixture and the kShownNull mark from the counted-names header.

The risk is in how search reaches subkeys. If it opens a child by a name that holds a null, the open reads only up to the null, so it lands on "x" instead of "x<null>y". Values under the wrong key then get reported with the wrong location, and the real key's contents are missed. The test pins three cases, each searched from the fixture key with what are probably the flags for including names. "inX" must be found twice, once under "\x" and once under "\x" + mark + "y", each reported at its own location. "b" must match only the value "a" + mark + "b", which shows that the part after the null is compared. "deep" must be found as a key below the null-named key, which shows recursion goes through the whole name.

I collect each result row as a (name, location) pair and sort before comparing, so enumeration order doesn't matter. I use SCOPED_TRACE per case so a failure names the case. The new includes are CountedNames for the mark, NullNamesFixture for the builder, and algorithm for the sort. If the search code fails these cases, it probably needs the same counted-name open the deletion path uses. That still needs a look.